In the simulation panel, the command toolbar shares one row with the delay slider and its label, the boxes, and the limit and seed fields, so the commands are squeezed. The commands should get the full width, with the delay and run settings on a clearly labelled row beneath them.

Right now TSimPanel builds one QHBoxLayout. It holds bar_ with stretch 1, then delay_, delayLabel_, the boxes, limitBox_, and a "Semilla:" label with seed_. That row sits above pages_ and statusBar_ in a QVBoxLayout. The toolbar has to compete with everything else for width. On a narrow panel its commands probably get crowded or pushed into the overflow, and the delay slider has no caption to say what it is. I want to take bar_ out of the row and add it to the vertical layout on its own, above the row, so it spans the whole width.

The settings row then needs a few things. I'll add a "Delay:" label in front of delay_, since the slider now starts the row. I'll put a trailing stretch at the end so the controls pack to the left and don't spread out. I'll give the row 4-pixel side margins so it doesn't touch the panel edges now that the toolbar no longer frames it. Stacking the two rows seems better than wrapping the toolbar, because it keeps each widget's existing order.

Anything that depends on panel geometry, such as the screenshot tour that grabs simulation views, should be re-checked. A check should confirm that the commands, including Play, can still be reached and triggered, and that the delay, start, limit and seed boxes still respond as before.